When a desktop run cuts a cell's text at Excel's 32767-character limit, the user sees a single information box afterwards. Nothing records each cut cell the way a batch run prints it, so someone reading a console or log has no per-cell account of what was truncated. Every cut cell should also be reported as a warning naming the sheet and the cell.

Today RunServices carries the message box, progress window, file dialog, workbook hand-over, template path and text encoding, and nothing else. The desktop path only tells the user about cut text through one information box once the run is over, so per-cell detail goes nowhere. I want a warnings sink inside RunServices, placed between the hand-over and the template path. The workbook writer then reports each cut cell to it, probably through WriteWorkbookReport, which takes the sink next to the progress window. Batch and unattended console runs pass a console reporter, and tests pass testing::RecordingWarnings. Because the constructor order changes, every aggregate initialisation of RunServices must change with it: batch, unattended console, the windowed run, and each test that builds services.

OpenInDesktopHandover is also changing in the same work. It now takes an OpenerWatch, and its header moves to app/desktop_handover.h. So this test builds an OpenerWatch and includes the new header in place of report/workbook_handover.h. The test should pin down two things. The existing single information box must stay, with no boxes before the dialog. The warnings must hold exactly two entries, and the second must be the full Japanese line for sheet 関数一覧, cell B17, cut at 32767 characters, so both the count and the wording are fixed.